When the check finds a stale card, it writes the drawn and freshly rendered images as bare file names into whatever the current working directory is. Nobody is told where they went. They should go to a predictable scratch location, and the output should say where to find them so the mismatch can be inspected.

When a card on screen does not show the row it should, the code prints the card's position, the content offset, the row and the title to stderr. It then saves `drawn` and `fresh` as "stale-drawn.png" and "stale-fresh.png" using relative paths. Those land in the process's working directory. That directory could be a build tree, a read-only location, or somewhere the person running it never thinks to look. Nothing printed mentions the files, so they are easy to miss.

I will build both paths with `QDir::temp().filePath(...)` and keep the same file names. After saving, I will print both full paths to stderr next to the existing diagnostic, so one run points straight at the images. Several stale cards in one run still overwrite the same two files, the same as now. The file probably needs a `QDir` include if it does not already have one. Testing this means checking that a forced stale case writes both images under the temp directory and that the printed paths match the files on disk.